The final-state results, for both the oscillator-basis path and the mesh path, evaluate the densities on a radial Gauss rule whose node count is fixed locally in this file. That count is independent of the radial quadrature the rest of the calculation uses. If one is changed and the other is not, the reported final quantities are integrated on a different rule than the energies and fields the stage converged with. The final summaries should always use the same radial quadrature size as the rest of the program, so the two cannot drift apart.

Both results_final_basis and results_final_mesh build a RuleDensities on [0, cutoff] with gausabnew_kept, using a file-local rule_points of 96. They then loop over its nodes to fill the density channels, through density_rho in the basis case and density_RK_from_table in the mesh case. That 96 is a second source of truth for the radial rule. The comment in the mesh path says the densities should be evaluated "as the stage's energies and fields use them". A private node count only honours that while it happens to match the shared one.

I want both functions to size the rule from the project-wide radial_gauss_points and to drop the local constant. I'm not adding a separate setting for the final state. The aim is that the final integrals and the converged stage agree by construction, and a second knob would bring back the same drift. I still need to check where radial_gauss_points is declared, that this file sees it, and that its value is what the stage loops really use. If it differs from 96, the final numbers will move slightly, and that shift is intended.

The loop counters are std::size_t today and are compared against rule_points. radial_gauss_points is probably an int, and gausabnew_kept already takes the count as an int, so I'll make the counter int. That avoids a signed/unsigned comparison, and the indexing into rd.x and rd.v stays valid for non-negative k. The resize takes the same value, so the vectors and the loop bound stay consistent. If the shared count were ever zero or negative, the loops just don't run. I should check whether anything downstream of RuleDensities assumes 96 nodes, such as a fixed-size buffer or a printed header.

A test should check that the RuleDensities built in both final paths has exactly radial_gauss_points nodes, with weights summing to the cutoff interval length. It should also check that the final radius or particle-number integrals equal those from the stage's own quadrature within convergence_tolerance-level precision. Run for both the basis and the mesh configurations.